The main window's title can come out mangled when the game thread and the window thread both set it at roughly the same moment. The text shown may end up as a mix of the two titles or a torn copy of one of them. Whichever caller sets it last, the window should always show one complete title, never a blend. A test should hold this in place.

SetTitle is called from both the game thread and the window thread. The existing tests only cover a single caller, such as the one that cuts a long title without splitting a two-byte character, which keeps the result to 98 bytes. I suspect the title is written into shared state, perhaps a buffer that gets cut and converted, and then pushed to the window. Nothing serializes that path. Two overlapping calls can interleave their writes, or one can read half of what the other wrote. I still need to look at how SetTitle stores and forwards the text. The fix should make each call's store and forward step atomic relative to the other, probably under a lock. Routing everything through the window thread only would not be enough, because the game thread might block while the window thread is itself inside SetTitle.

The test runs a second thread that sets a 60-byte run of 'a' 200 times. Meanwhile the main thread sets a 40-byte run of 'b' 200 times and keeps pumping messages until the other thread is done, so any sends to the window get served and nothing deadlocks. The different lengths make a torn copy visible. The test then checks that the window text equals exactly one of the two strings.